The hostile-client test, where a client stops reading mid-answer and the server must cut it the write limit after its last read, fails falsely under AddressSanitizer on a loaded machine. The server's cut arrives past the fixed slack allowed. The test should tolerate the slower sanitizer build without losing its point: a server that never cuts the connection must still fail.

Today AClientThatStopsReadingIsCutTheWriteLimitAfterItLastRead polls serverSideState every 10 ms. It keeps polling while the server side stays TCP_ESTABLISHED and the clock is before `latest`. `latest` is lastRead plus limits.write plus a flat two seconds. Under AddressSanitizer everything runs slower, and on a busy host the cut can come well after that window. The test then reports a server that ignores the write limit when the server is only late. I don't want to widen the slack for every build, because a tight bound in the normal build is what catches a limit that drifts. So I make the extra time depend on kUnderAddressSanitizer: six seconds instead of two. I still need to confirm that flag is defined for this test, and add it if not.

The lower bound stays as it is: being cut before the write limit is still an error. Six seconds is a finite bound, so a server that never cuts the connection still fails, just later. I also update the comment above the test to say why the sanitizer build gets more room. It should note that a loaded host was seen past 7 s, and that a server that never cuts holds the connection for good.